When a long file is opened, its waveform view stays empty until the worker has opened and measured the file, which can take a noticeable fraction of a second per hour of MP3. After that it fills in only from the start. Users want a rough picture of the whole file almost at once, with exact peaks then replacing it as the scan proceeds.

Today PeakScanner::Run opens the file with TAudioFile2 and only then posts a peaks object to the GUI thread. Peaks() stays empty until that happens, and what appears grows from the start in batches. For a file never opened before, the demux scan that finds the exact length is the slow part. Starting the exact read earlier cannot avoid it. So before the exact reader, I sample the file at a few hundred evenly spread places through audio::SketchReader, using the container's estimated length. I post a WaveformPeaks built from that estimate and holding the sketch cells. Once the exact length is known, the exact pass makes a new peaks object, and its peaks replace the sketch from the start onwards.

Edge cases: files short enough to scan quickly get no sketch. If a seek misses, that cell reuses its neighbour's peak. If no cell could be read, the file cannot be opened, or the scan is cancelled, there is no sketch, and the exact reader reports any error. The header comments must say that Peaks() can first hold a sketch and is later swapped for a new object. A test should check that the first Changed shows zero scanned frames and a sketch that tells a loud half from a quiet half. It should also check that the finished peaks are complete and exact.